The simulated device server is too strict and too fleeting for the demo and for reconnect testing. Today it refuses any login whose user or session differs from its configured values, and it binds to a random port on each start. That means a client cannot reconnect to the "same" device after it restarts. The demo needs a server that accepts whoever the service signed in, checking only the pad code. It also needs a server that can come back on a known port to stand in for a device that was away for a while.

Right now CheckLogin compares login->userId() and login->sessionId() against options.userId and options.sessionId, and reports a "userId" or "sessionId" problem on any mismatch. The constructor binds the loopback socket with sin_port = 0, so the system picks a fresh port every time. With the new client reconnect backoff, I want a test that can stop a server and start another where the old one was. A random port makes that impossible. The demo's sign-in also hands out user and session IDs the server cannot know ahead of time.

I'll add an anySession option that skips only the user and session checks. The pad code check stays, and the direct-mode branch stays untouched. I'll also add a port option that defaults to 0, so the current behaviour holds, and bind to htons(options_.port). The devserver program needs an --any-session switch and an updated usage line to match. Tests should pin down three things: a login with foreign IDs is accepted only when anySession is set, a wrong pad code is still refused, and a second server binds the first one's port after the first has ended. That last one probably also depends on how the listening socket is set up for reuse, which still needs a look.